The file does not match the project's formatter output in a couple of spots. In nav_step_allowed, an if/else puts each branch body on the same line as its condition. The failure tables avionics_failure and radio_window_failure have continuation lines that are not aligned under the first element. Running the formatter over the file should change nothing, so formatting checks pass and real edits show up cleanly in review.

This is a formatting pass only, and behaviour must not change. In nav_step_allowed, the if/else that chooses between decoded.mhz = nav_mhz(v) and decoded.hundredths = vhf_hundredths(v) has each statement on the same line as its condition. The formatter's style wants the bodies on their own indented lines, still without braces, so I keep the same condition and the same two assignments. The FAILURE_END in avionics_failure is aligned two columns short of the opening brace's first element. radio_window_failure breaks right after the opening brace, then wraps its elements on a hanging indent.

I reflow both tables the way the formatter would: the elements continue after the brace, and the continuation lines align under the first entry. The entries and their order stay exactly the same: on_failure(FAILURE_AVIONICS, FAIL_ACTION_NO_DRAW), then on_failure(RADIO, FAIL_ACTION_NONE), then FAILURE_END. The knob tables just below sit inside a clang-format off region, so I leave them alone. Nothing else needs to change. The right check is a clean rebuild plus running the formatter again and confirming it reports no further differences for this file. Existing behaviour tests for nav stepping and failure handling should pass untouched.